List windows always lay out their bottom buttons in one fixed order: edit, delete, query, then any module buttons, print, export, return. The real windows do not all look like that. The repairs list puts export and query before edit, the rental-state list has print first, and the monthly-income list has module buttons before delete. Each window should show its buttons left to right in its own order, with its own captions. Icon-only buttons (navigator and column show/hide) also need names that screen readers can announce, and each window should expose its class name for lookup.

Today the ListWindow constructor builds its buttons from a bit set, `config.buttons`, tested against the ListButton flags in a hard-coded sequence. Edit comes first, then Delete, then Query, then every entry of `config.moduleButtons`, then Print, Export and Return. Layout order is the order of the `makeButton` calls, so every window gets the same arrangement. Only the edit and query captions can vary, through `editCaption` and `queryCaption`. Delete, print, export and return always read 删除, 打印, 导出 and 返回.

A bit set cannot express order, and a separate module-button list cannot say where the modules go relative to the standard buttons. So I am replacing the flag set with an ordered list of button definitions. Each entry has a kind, which is one of the standard kinds or Module, and an optional caption. The constructor walks that list once and switches on the kind. An empty caption falls back to a per-kind default through a `defaultCaption(kind)` helper that I still need to provide. Edit and query captions then follow the same rule as the rest, and `editCaption` and `queryCaption` go away. I considered a separate order array alongside the existing flags, but that keeps two sources of truth that can disagree. A single list also makes module buttons first-class, so "查询 执行完毕 导出" is written as the window shows it.

Object names stay tied to the kind: bitbtn_edit, SpeedButton1 for delete, SpeedButton5 for query, SpeedButton3 for print, SpeedButton2 for export, SpeedButton4 for return. Module buttons keep an empty object name. Code that looks buttons up by name or through the `editButton`/`queryButton` pointers is unaffected by reordering. One edge case is a config that lists a standard kind twice. The pointer keeps the last button made, and both buttons appear. I will not guard against that, because configs are static data. Since config code still wants the list of module captions, the config gains a `moduleButtons()` accessor derived from the list instead of a stored field.

While I am in the constructor, the navigator's tool buttons and the two column buttons show only icons. Their tooltips carry the meaning, but a tooltip is not an accessible name. I will set the accessible name from the same hint or tooltip text. I will also set a `windowClass` property holding the full class name such as TForm_qcda. The object name drops the leading T, so the class name is otherwise lost. EditDialog gets the same property so both window kinds can be identified the same way.

Every config that uses the old fields has to move to the new list form, in the order each window actually shows. The list-window test now gets its configs through `addAllConfigs()`. Its data-driven checks switch to `moduleButtons()`, and the `queryCaption` assertion for TForm_hyzlb goes. In the command test, TForm_qcda now probably has its own registered config rather than falling through to the generic window. So that test registers a plain TForm_plain config with just print and return, and checks that those two buttons exist and edit does not.

The key test opens each representative window, sorts its QPushButtons by x position and compares the joined captions with the expected sequence. It covers repairs, customers (查找 as the query caption), reservations, payments, returns, rental state, monthly income, reminders and reminder leads. Where a query button exists, the test also checks it is still named SpeedButton5, so a custom caption has not broken the name binding.